The call to `platform::uiLanguagesFromEnvironment` in the environment-languages test is not wrapped the way the project's formatter wraps it, so a format check flags this file. It should be brought in line with the formatter so that formatting checks pass cleanly.

Today the call in `ReadsLanguageThenTheFirstSetLocaleVariable` is split into a continuation layout. The function name sits on the first line after `const QStringList got =`. The four `QString::fromLatin1` arguments follow on indented lines, three on one and the last, `c.lang`, alone on the next. The formatter instead breaks after the `=`, puts the call on its own line, and aligns the remaining arguments under the opening parenthesis. The same kind of rewrapping is happening in other test and source files, which suggests the whole tree is being passed through the formatter with the current column limit.

This is whitespace only. The arguments, their order (`language`, `lcAll`, `lcMessages`, `lang`) and the `EXPECT_EQ` with its message stay exactly as they are. No test behaviour changes and nothing new needs testing. I just need the existing suite to still build and pass and the format check to come back clean for this file.